Several tests need to check that reading a file or a saved state does not hang or run slowly. Examples are a date file that is a pipe, malformed or huge states, and deeply nested settings. Today one stuck read freezes the whole test run. It should instead fail the test clearly within a time limit. Slow-but-finishing work should be checked against a budget that still holds under sanitizers.

The shared test-support header offers helpers such as runBlock and mapParameter. It has nothing for timing work or guarding against a hang. The new tests need both. The update-check tests make the date file a FIFO, and the state and settings tests restore deeply nested or malformed XML. If any of these reads blocks forever, a plain call inside the test stalls the whole binary. So I am declaring three helpers in testing_support. expectFinishesWithin runs the work on its own thread and fails if the limit passes. A blocked thread cannot be cancelled, so on a hang it reports and ends the process right away instead of joining. timeBudget stretches a release budget in sanitizer builds, where parsing is much slower. millisecondsTaken returns elapsed time so tests can compare it to that budget.

The header needs <chrono> and <functional> for the signatures. The definitions go in the helpers' source file. Sanitizer detection probably comes from the compiler's feature macros, and I still need to check how the build sets them. Callers capture results by reference and read them only after the work returns, so the lambda must not outlive its captures. That is why the hang path exits rather than detaching the thread and continuing. The tests should pin down that the pipe read returns "due" without blocking, and that 20 MB files stay under budget.